Encrypting a run of symbols with their fillers is slower than it should be. After each batch of chains is enciphered, the result is copied out of a scratch buffer one byte at a time, translating each code as it goes, and chains too long to batch are appended the same way. The whole output length is known in advance. The encrypted output must stay byte-for-byte identical, including for chains longer than a window, but building it should avoid the per-byte appends and the extra copy.

Today EncryptSymbols works out the stream length (codes plus FillersOf for each position) but only reserves it. The flush lambda enciphers a window of chains into a separate `window` vector sized to StreamCipher::kWindow. Then it pushes ByteOf of each code onto `out`. Long chains call EncryptOne and push ByteOf(y) step by step. So every output byte costs a push_back, and the batched path also pays a copy through the scratch window.

Since `total` is exact, I can size `out` to it up front and let EncryptChains write codes straight to `out.data()` at a running `written` offset. The long-chain loop stores codes into the same buffer, and one conversion over the whole string turns codes into bytes. The feedback in the long-chain loop must stay in code form, because EncryptOne consumes the previous code, not its byte. Storing the code and converting afterwards keeps that right. The conversion has to finish before Leave sees `out`, since Leave probably reads the final bytes. I still need to check whether a helper exists that maps a whole string through ByteOf, or whether I add one.

Edge cases: with no codes, `total` is zero and flush returns early on empty `heads`. `written` must end exactly at `total`, because each chain writes `length` codes and flushed steps never exceed kWindow. A test should compare output against known-good ciphertext for tables mixing short chains, chains just at and above kWindow, and zero fillers.